Loading an installed language dictionary only produces a finished entry list. Anything that wants to build that list and its search and by-length indexes together, on separate threads, has to wait for the whole list first. We want the ordered entries available directly, with the same errors as today.

Today `LoadLanguageDictionary` unpacks through `LoadDictionary` into a temporary `TStringList`. It falls back to the embedded dictionary when `fileName` is empty. For a file, it checks the packed header and magic, wraps any failure in `DictionaryFileError`, and rejects a list with `Count() < 2`, the header "Word" plus nothing. The code overload raises `UnknownLanguageError` for an unknown code and builds a missing path for a known but uninstalled one. I want to declare `LoadLanguageEntries` for both overloads, returning `OrderedEntries`, so `PrepareDictionary` can make the list, `DictionaryIndex` and `EntriesByLength` from one unpacking. I'll forward-declare `OrderedEntries` rather than include its header here.

The existing overloads stay and become thin wrappers over the new ones. The empty check becomes `entries.Count() == 0`, probably because `OrderedEntries` does not count the header; I should confirm that. Tests should check that both paths yield identical lists and that the unknown, missing, damaged and empty cases raise as before.